When the incremental conversion writes a coordinate, it gets that value back by reading the text it just wrote, which means parsing every number a second time. The append formatters should hand back the exact value of the text they write, and the tests should prove that this value equals what the written text reads as. Otherwise the tracked position can drift from the output.

At present AbsIncRun formats the value with AppendMask or AppendCoord into text_, and when converting to incremental it adds ReadNumber(text_) to axis.written. The formatters already compute the rounded decimal they write, so I want AppendMask and AppendCoord to return its value as a double instead of being reparsed. The caller then keeps the returned value. AppendMasked, AppendRoundedTrim and AppendCoordOf each hand back their rounded Decimal, and a small helper turns that Decimal into a double the same way ReadNumber would, through DecimalValue. A zero such as -0.0001 that rounds to zero must come out unsigned, the same as the text it writes. The header comment has to describe the return value. While working in ParseMask I am also rewriting it as one pass over the mask, and the shape of that pass suggests only the first '.' counts as the point.

The test in ExpectLikeTheReference needs to check, for every coordinate style and every mask, that the returned value equals reference::ReadNumber of the reference text. That equality is what lets the running sum match what a reader of the output would add up.